When the decoder cannot decide a start-code character, it prints "*". The expansion then names a subject that was never received: the station shows as "*", and the subject letter "*" probably falls through to the catch-all "Special services". A listener could take that subject as real. An undecided station should read "?", and an undecided subject should read "unknown subject". Real letters should expand exactly as before.

StartCodeSubject looks the letter up in kSubjects. Any letter that is not listed is meant to become kOtherSubject, "Special services", as the comment for W, X, Y and the rest says. "*" is not in the table, so it almost certainly gets that text. StartCodeExpansion takes the last four header characters with lastCharacters and headerCharacter. It puts the station character into the text unchanged, so an undecided station prints as a bare "*". The cause is that "*" means "not decided", not a letter. I'll name that marker once as a constant and check for it before the table lookup. I won't add a "*" row to kSubjects, because that table is a list of real letters and their meanings, and the marker is not one of them.

The station gets its own replacement, "?", inside StartCodeExpansion. The check compares the whole character to "*". A missing character is empty, so it still yields an empty station and is not mistaken for undecided. The third and fourth header characters are printed as they are, and I'm leaving them alone. Tests should pin down: "*" gives "unknown subject"; a header starting with "*" shows "Station: ?"; real letters and the catch-all letters still expand as before.